The main window falls short for keyboard and screen-reader players in several ways. When a property list has the focus and the game disables it, the focus drifts to whatever comes next in the tab order. It should go to PLAY, which resumes the game, and come back to the list once the list is enabled again. The focused control has no clearly visible mark. There is no way for the window logic to tell a screen reader something right away. The logic also does not learn the current row when a list gains the focus. Each of these matters to someone playing without a mouse.

Today `syncLists` calls `setEnabled` on `availList_` and `portfolioList_` straight from the view. If the list holding the focus is disabled, Qt moves the focus on by itself, to the next control in the tab order. For a keyboard player that is an arbitrary place, and when the list comes back nothing returns the focus to it. The sensible place for the focus while a list is off is `start_`, the PLAY button, because pressing it resumes play. So before disabling a focused list I move the focus to `start_` myself and remember the list in a new member, `listLeftWhenDisabled_`. When that same list is enabled again I clear the member and give the focus back to the list. I do that only if the player has not gone somewhere else meanwhile: nothing is focused, the focus is still on `start_`, or it sits on a disabled widget. Going through the two lists in one loop of (list, enabled) pairs keeps the logic in one place. The order inside the loop matters. The focus has to move before `setEnabled(false)`, otherwise Qt's own move happens first.

I considered Qt's tab order or a focus proxy. A proxy would send the focus to PLAY on every focus attempt, not only while the list is disabled. Tab order only decides where Qt's own move lands, and it still would not return the focus afterwards. Doing it by hand keeps the decision explicit and limited to this one case.

For announcements I add an `Announcer` widget, built in `buildTop` on the client next to the ticker, and a public `announce(std::string)` that passes the text to it. The window logic can then speak a new headline itself. The ticker still sets its accessible name to `SpokenText()`, but the comment should now say that the logic announces each new headline, not the widget. I expose `announcer()` as a const accessor so a test can check that announcements appear as notifications. The header needs `<string>`, a forward declaration and the member.

For the visible focus mark, `FocusMarkStyle::Install()` runs at the top of the constructor. The rules and agreement dialogs call the same installer, so it probably has to be safe to call more than once. A test should go over every visible, enabled, tab-focusable child and require a mark of at least `kVisibleMark`.

`form_.ListFocusIn` now also takes `list->currentRow()`, so the logic knows which row the reader lands on, not just the selection. Its declaration and every caller have to change to match. Tests should check that disabling a focused list puts the focus on PLAY and not on the next control in tab order. They should check that re-enabling returns the focus to the list, and that it does not take the focus back when the player has moved on to another enabled control.